The screen-watch loader currently carries its own copies of core Xlib calls that every X client needs: reading window attributes, selecting input, pending/next event and sync. These duplicate what the general Xlib loader already provides, so two loaders resolve the same symbols and callers must consult both. The watch loader should keep only the watch-specific and extension calls and rely on the general library for the common ones. Code that needs only the common calls should stop depending on the watch loader.

Right now X11WatchLibrary holds function pointers for internAtom, getWindowProperty, translateCoordinates and the optional DPMS, screen-saver and Xrandr calls. It also holds getWindowAttributes, selectInput, pending, nextEvent and sync. Its IsUsable() requires all eight core pointers. The window-visibility watch and the bench drawable-size check use the watch loader for those common calls, yet they already pull in X11Library for setErrorHandler, closeDisplay and OpenX11Display. So one X client reaches into two loaders that overlap.

I'm dropping the five shared pointers from the watch struct and treating X11Library as their home. X11WatchLibrary's IsUsable() then checks its three remaining required calls plus GetX11Library().IsUsable(), so "usable" still means everything a watcher needs is present. That needs the X11Library header included. I'm not making the watch struct forward to or re-export the core calls. That would keep the duplication alive under another name. Callers should simply ask the general library.

WindowVisibilityWatch::Watch and IsShown switch to the xlib reference for selectInput, getWindowAttributes, sync, pending and nextEvent. Watch also gates on xlib.IsUsable() instead of the watch loader's, and stops including X11WatchLibrary.h. CheckDrawableSize gets the same treatment. The loader code that fills X11WatchLibrary still needs a look so it stops resolving those five symbols. X11Library presumably already exposes them, since callers are moving onto it, but I'll confirm. A test should pin down that the visibility watch still reports a mapped, unobscured window as shown. It should also check that X11WatchLibrary::IsUsable() is false whenever the core library is unusable.